There is no way today to ask the command-line tool how good a chart scan is as it will actually be delivered. Archives judge scans against the imaging guidelines (FADGI, ISO 19264-1, Metamorfoze), and 'calibrate' only fits positions and a profile. A separate 'assess' command is wanted. It measures a chart scan, optionally through a given parameter file and ICC profile, and reports the guideline verdict without fitting anything. It needs the same chart, reference and corner options that calibrate takes.

The option table kOptions maps each flag to a value hint, the space-separated list of subcommands that accept it, and a GivenOptions member. Right now --chart, --reference and --corners are listed only for calibrate, and --profile only for scan and calibrate. So any new subcommand that tries to locate and measure a chart gets those flags rejected. The new assess command needs those chart-locating inputs unchanged, so I add "assess" to their subcommand strings instead of defining separate assess-only flags. Separate flags would duplicate the parsing and confuse users. --profile already means an ICC profile, and for assess it is the profile the scan is delivered with, so sharing it fits. Assess also has to take the scan through a parameter file. No existing flag names a .tvp input in this way, so I add --params to G::params, which is assess-only. That raises the array size from 31 to 32, and the declared size has to match the new count.

Elsewhere, GivenOptions needs the params member, the help overview and a kAssess usage text need writing, and the dispatcher needs the command. The --report, --diagnostic and --icc-version flags stay calibrate-only. Tests should check that assess accepts --chart, --reference, --corners, --profile and --params, that --params is refused for calibrate and scan, and that --report is refused for assess.